When an attack order names an object that does not exist, the attack handler's behaviour is not pinned down. It should issue no order but still take exactly one random draw, so the shared random sequence stays aligned however the lookup turns out.

The attack handler already has several forms under test. The location form takes one draw from the shared random source and stamps the first unit's internal_command_identifier. The target form, with team narrowing and "near", leaves the draw count where it was. What has no coverage is an object-identifier parameter that resolves to nothing. In that case the handler should return 0, order no units, and still consume one draw, the same as a form that resolves. I expect the draw is taken before or regardless of the lookup, probably because every participant has to advance the random stream identically even if an object has vanished locally. A failed lookup should not return early and skip the draw, and it should not fall through and order the subjects anyway.

For the test, I put a new "atta" action between the location case and the target case. It uses the first three team0 units as subjects and an object identifier of 32000, which I assume names nothing. It should return 0u and leave the count at draws + 2. The target-form check that follows must then expect draws + 2 instead of draws + 1, because the new case shifts the running total. The target form itself still adds no draw. The handler may need a matching adjustment so the draw really happens on the missing-object path; that still needs a look.